Toggling a form's stay-on-top setting while it is visible fails: the window is hidden and shown again, and the synthetic enter and mouse-move events from that re-show undo the change at once. A visible form should switch its stacking in place, without flicker and without reverting.

Right now applyFormFlags loops up to 8 rounds, and whenever wanted() differs from windowFlags() it takes the general path. That path notes whether the widget is visible and then lets the toolkit apply the new flags, which means hiding and re-showing the window (the comment says this hide and show is kept from being reported). When the re-show happens, Qt sends synthetic enter and mouse-move events. Those probably reach handlers that recompute the wanted flags, so flagsPending gets set again and the stay-on-top change is reversed.

I want a narrow fast path for when the only bit that differs, computed as the XOR of the two flag sets, is Qt::WindowStaysOnTopHint, the widget is visible, and it has a windowHandle. In that case I call overrideWindowFlags to update the widget's record without a re-show, and then setFlags on the QWindow so the window system changes the stacking directly. Every other flag change keeps going through the existing path, because frame or window-type changes really do need the native window recreated. Hidden widgets also stay on the old path, since they have nothing to re-show. This needs the QWindow include. A test should toggle stay-on-top on a shown form and check two things: the flag sticks after events are processed, and no hide/show happens.